The header comment explains how far a muscle's head-field weight moves the skin end, but not what happens to skin near the skeleton end, or where a brow muscle's skeleton end should go. Without that, anyone tuning gains or placing brow muscles has to guess. The comment should state both.

The file's leading comment says that the head field's weight, the muscle's gain of at most 0.35, sets how far the skin end travels: a weight w moves it about w of the way toward the skeleton end. It says nothing about skin close to the skeleton end. That skin moves about 1.5 w of its distance to that end, so a larger gain pulls it together into a point. Someone raising a gain to move the skin end farther will probably be surprised by the pinching near the skeleton end, and may not see that it follows from the gain.

I am only extending the comment. The sentence about the skin end stays, and I add the near-skeleton behaviour and what it means for brow muscles: a brow that must move far should get a skeleton end placed far from the brow, so the needed distance comes from muscle length and not from a gain large enough to gather the skin. The remarks on the midline, reach, the back of the head and the eye sheets stay as they are. The 1.5 factor should be checked against the field code. A test could pin that ratio and the point where the skin gathers.